With -record, nobody checks whether the output file can be written until the run ends. If the path is in a missing directory or a read-only location, the whole play session is lost when saving fails. With -replay, a bad recording is only reported after the game window has started up. Both problems should surface right away, before start-up, as a fatal error (exit code 100) that names the path and the reason.

At present startRecording(path) runs after start-up. It stores the path, begins the recorder with gameRandom.state and logs. It never touches the file, so an unwritable destination is probably only discovered when the recording is saved at the end. startReplay(path) also runs after start-up. It loads the recording, fatally on error, and then builds the RunReplayer. I want each of these split in two. The prepare half runs before start-up and takes the path. The start half runs after start-up and uses the stored rec.path. The recorder still has to begin after start-up, because it takes the seed the clock gave then, so that part cannot move earlier. For recording, the check opens "<path>.tmp" with "wb", closes it and unlinks it. That exercises the directory's writability without truncating an existing file at path. On failure it calls fatalError with strerror(errno). The tmp name sits in a FixedString sized QZ_MAX_PATH + 8 so the suffix fits.

The header comments need updating for the new four functions. Whoever calls these, probably main, must call the prepare function before start-up and the argument-less start after. That caller still needs a look. The log lines now print rec.path. A test should pin down three things. Recording into a nonexistent directory exits with code 100 before start-up. A valid path leaves no .tmp file behind and does not clobber an existing file. A corrupt replay file fails before start-up.